Printed reports size the payment-month and due-date fields by their stored width, but these fields print through masks that produce wider text. In the payables and notes-payable reports the text gets cut off or crowded. The sample widths must match what actually prints.

The `samples` table pairs a report and a control with the sample text used to size that field. Date fields such as txt訂單日期 and txt採購日期 use "12/31", which matches a short stored date. The payment month (txt付款年月) in rpt廠商應付明細 and rpt應付票據明細, and the due date (txt到期日) in rpt應付票據明細, have no entry today. They probably fall back to some default based on stored width. But they print under a mask, so what appears on paper is longer, and the box comes out too narrow.

I will add entries whose sample strings show the masked shape. That is "888/88" for the year-month and "888/88/88" for the full date, using 8 as the widest digit. I prefer this to special-casing masks elsewhere because the table already exists to override widths per field. A short comment will say why these samples are wider than the stored value. A test should check that each of the three controls gets a width at least as wide as its masked sample.